The per-window description structures for the pure-component calculator windows use names ending in "Spec": the window description itself, its unit lists and its sweeps, plus the lookup function that returns it. That naming doesn't match what the rest of the code calls this data. The number-box key filter also lives in this header, though it belongs with the shared services. The goal is consistent "Config" naming, with the key filter taken from the shared services, and nothing the windows do should change.

Today each window's fixed description is a PureWindowSpec, reached through pureWindowSpec(kind). Its parts are UnitListSpec and SweepSpec. Its temperature and pressure boxes use a local BoxFilter enum, and boxKeyAccepted checks keys against it. I am renaming these to PureWindowConfig, pureWindowConfig, UnitListConfig and SweepConfig. I am also dropping the local filter in favour of services::KeyFilter from services/keyfilter.h. The defaults stay the same: SignedNumber for temperature and UnsignedNumber for pressure.

I want a plain rename rather than a compatibility alias. An old-name typedef would leave two vocabularies in play. It would also hide callers that I should update now, because they still compile. Every use has to follow. That covers the registration loop, which gets the window name from the lookup, and PureCalculator, whose m_spec member becomes m_config and feeds resultSize, asksHeatCapacity and commandFailure. It also covers sweepFor's parameter, whatever uses boxKeyAccepted (which still needs a look), and the tests.

In this test file the only references are three SCOPED_TRACE labels that build the trace string from the window name. Those calls now go through pureWindowConfig, and the traces read exactly as before. Because the tests are otherwise unchanged, they pin the behaviour down: they still check the steps reports, the twenty-row sweep files ending at the critical point, and the skipped non-converging saturation points. In the window tests I am also folding the typed-letter checks into a table that reports the window and list on failure. I am merging the two prompt-reply tests under a name that covers both units as well.